Joining several large data files into one output is slow, and much of the time goes to plain file handling rather than real work. Reading a whole file grows the result a piece at a time, which copies hundreds of megabytes repeatedly. Saving over an existing large file first empties it, and the save then stalls until the disk catches up. The join also cannot tell in advance how much memory the combined text will need. Whole-file reads and writes should get much faster on big files, and the join should be able to learn each input's size beforehand.

Right now `readWholeFile` loops over `OpenFile::read` with a 65536-byte stack buffer and appends each piece to a string. The string reallocates and copies as it grows, and for a multi-hundred-megabyte file that copying adds up. `writeWholeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`. Truncating a large file whose pages the kernel is still writing back makes the writer wait on the disk. Writing over the old bytes does not cause that wait.

For reading, I'll give `OpenFile` a `readRest(text, extraCapacity)`. It takes the current offset with `lseek(SEEK_CUR)` and the size with `fstat`, and works out how much remains. It reserves that much plus `extraCapacity` through `reserveLarge` from the memory header, then reads straight into the string's own storage. The extra capacity lets the join leave room for its front and end data and the marks without moving the text. After that, a small chunked loop still catches anything the file grew by meanwhile. If the file shrank, a zero read ends the loop early and I resize down to what actually arrived. For non-regular files, or when `fstat` or `lseek` fails, the expected size is 0 and only the chunked loop runs, which is the old behaviour. `readWholeFile` becomes a call to `readRest`. I'm also adding `OpenFile::size()` and a free `fileSize(path)`, which returns nothing for a missing path or a non-regular file. The join code sums these sizes to decide whether to prepare memory ahead of time.

For writing, I'll drop `O_TRUNC`, write all the data, then `ftruncate` to the new length so any longer old tail is cut. That truncate only runs if `writeAll` succeeded, and its failure counts as a write failure. If something fails, the file may hold new bytes over an old tail, but `FileError::cannotWrite` is still raised. The header comment needs rewording, since the function no longer truncates up front. `createEmptyFile` keeps its own behaviour.

Tests should check the following. `readWholeFile` returns exact content for an empty file, a file just over 65536 bytes, and a larger one. `readRest` on a file already partly read appends only the remainder, and keeps what was in the string before. `writeWholeFile` over a longer existing file leaves exactly the new data, and over a shorter one too. `fileSize` gives the byte count for a regular file and nothing for a missing path or a directory.